Each benchmark program carries its own private copy of the same small helpers. One helper times a piece of work in milliseconds. Another reads a figure such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted apart: the catalogue bench ignores a failed open, while the print bench checks for it. The queries bench, the catalogue bench and the print bench should all use one shared definition of timing and memory reading. The numbers they report should then be measured the same way, and a fix to a helper only needs to be made once.

The queries bench has a `timed` helper in its anonymous namespace. It starts a `QElapsedTimer`, runs the `std::function`, and returns `nsecsElapsed() / 1e6`, which gives milliseconds as a double. Every baseline measurement goes through it: the bare SQLite statements for the loan query, overdue, rankings and class statistics, and the `overView` query. So does the window-side measurement inside `openAsWindow`. The catalogue bench has a byte-for-byte identical `timed`, plus a `memoryKiB` that scans `/proc/self/status` for a prefix and parses the first number. The print bench's `peakMb` does the same scan for `VmHWM:` on its own.

The trouble is duplication that has already diverged. The catalogue `memoryKiB` never checks whether `status.open` succeeded. The print version returns 0 when it fails. Each bench computes the same quantities through code that only resembles the others. When benchmarks are compared across programs, they should share one definition of "milliseconds" and "KiB".

I will put the helpers in a shared `Measure.h` next to `LibraryGenerator.h`. That header should provide `Timed` and `MemoryKiB`. I am renaming to capitalized names so the shared helpers are plainly distinct from any local leftovers. If a stale `timed` survives somewhere, the two do not silently coexist. I considered moving them into `LibraryGenerator.h`, since every bench already includes it. That would mix data generation with measurement, though, and a small separate header keeps the two apart. A macro or a templated timer would be possible too, but a plain function over `std::function<void()>` keeps today's call sites, and the indirection is negligible against the query times being measured.

In this file the work is mechanical. I add the include, delete the local `timed`, and rename each call site to `Timed`. I also have to check whether the `QElapsedTimer` and `<functional>` includes are still needed here. Probably they can move into the header, but I will leave them in place if anything else in the file uses them. The catalogue bench loses both of its helpers. Its `VmRSS:` readings switch to `MemoryKiB`. `peakMb` in the print bench keeps its name and meaning, but now returns `MemoryKiB("VmHWM:") / 1024.0`. That keeps megabytes and keeps the result a double.

For edge cases, `MemoryKiB` should return 0 when the file cannot be opened or the prefix is missing, matching the more careful of the two old versions. That matters on non-Linux systems, where `/proc` does not exist. The parse should handle the kB suffix and surrounding whitespace the way the old `trimmed().split(' ').first()` did. It should also use the length of the passed prefix rather than a hard-coded 6, so that both `VmRSS:` and `VmHWM:` work. `Timed` must keep returning milliseconds with nanosecond resolution, because the `report` ratios depend on ours and baseline being in the same unit.

A test should check that `Timed` around a known sleep returns roughly that many milliseconds rather than seconds or nanoseconds. It should check that `MemoryKiB("VmRSS:")` is positive on Linux and that a bogus prefix yields 0. It should also check that the three benches still build and print the same report columns as before.